Summing the power spectra of a recording's windows is now meant to be a single batched library call rather than one transform per window. Nothing yet measures whether that is actually faster. I want a benchmark that sums the spectra of about an hour of 44.1 kHz stereo audio in 64-point windows, 32 windows per call. It should compare the batched entry point with a per-window loop in the same run. It needs to cover two cases, input streamed from memory and input already in cache, and the ratio report should state whether batched comes in below 1x in each.

The benchmark file currently times more than two things. One is spectrogram repaint spectra, which are 600 allocating 64-point transforms, measured against FFTW with a plan made once. Another is filling a fresh channel buffer, measured against malloc. The RatioReporter stores each run's real and CPU times under `run_name.function_name` alone, then prints the named ratios in Finalize. That works only because no benchmark takes arguments. As soon as one is registered with two `Arg` values, both runs land on the same key, the second overwrites the first, and no ratio can tell them apart. So I'll build the key from the function name plus "/" and `run_name.args` whenever args is non-empty. Then the ratios can name "BM_…/32768" and "BM_…/512". Argument-less runs keep exactly the key they have now.

The per-window comparison needs care. `TPowerSpectrumSum` used to hold an IPP FFT specification, a work buffer and a Perm buffer, and it looped `IIPP_FFTFwd_RToPerm` over the windows. It is now becoming a stateless wrapper over `IIPP_PowerSpectrSumWindows`. After that, the only way to keep the old path in the same run is to write it out in the benchmark itself. That means calling `IIPP_FFTGetSize` and `IIPP_FFTInit` once for order 6, running one forward transform per window, and adding |X[j]|² / W³ from Perm order. Re X0 goes into bin 0, and bins 1 through W/2 − 1 take Re² + Im² from positions 2j and 2j+1. This matches what PowerSpectr gives per window, so both sides do the same arithmetic. The specification, buffers and Perm array live in an inner scope. That way their IppBuffer destructors run, and `IIPP_FFTFree` is called, before `FreeDynamicIIPP` unloads the library. Both benchmarks skip with an error if the library does not load.

On the workload: an hour of stereo at 44.1 kHz comes to roughly 5 million 64-point windows, which gives `SummaryWindows`. The blocks are `BlockWindows` = 32, because the summaries call in blocks like that. Allocating a real hour of audio would swamp the measurement with allocation and page faults. Instead I read a smaller recording over and over, with its size in windows passed as the argument. 32768 windows of 64 doubles is 16 MiB, which comes from memory, as when summaries are built right after a load. 512 windows is 256 KiB, which should stay in cache. Those two ratios tell apart "the transform itself is faster" and "memory traffic dominates". 5,000,000 is a whole number of 32-window blocks. Both recording sizes are multiples of 32 as well, so the wrapped offset `w % recordingWindows * Points` never lets a block run past the end of the buffer.

The input is filled with a deterministic sine-like pattern rather than zeros, so the transform works on real data. The sum accumulates across iterations. That doesn't matter for timing, and `DoNotOptimize` on it keeps the loop alive. A `ns/window` counter is an inverted rate over iterations × `SummaryWindows`, which makes the two paths directly readable per window.

Registration uses milliseconds with both arguments for each side. The reporter gets two new printRatio lines, batched over per-window, from memory and in cache, each with a "below 1x" goal. The header comment describes the new measurement, and `<cstdint>` is needed for the byte buffers.

This benchmark only reports speed. Whether the batched library call gives the same sums as the per-window loop, within rounding, is something a unit test should pin down. It should cover a block count that is not a multiple of the library's internal pairing of windows, including an odd count, plus the zero-window early return. Whether such a test exists already still needs a look.